The ordinal export table doesn't cover the serial port, login and NMEA parser classes. Callers that resolve entry points by ordinal number cannot reach constructors, destructors or methods of CSerialPort, CLogin or CNMEAParser. They should be resolvable like the other modules.

The central table() builds one vector by calling every per-module span function in a fixed list: linearization, polynomial, ASCII table, check-light, statistics, TransAb, the three JCAMP modules and calibration. It appends each span in order. Nothing for the serial port, login or NMEA parser ever reaches it, so lookups by ordinal fail for those classes. Each of those source files now defines its own span function next to the class, following the same pattern: SerialPortOrdinals, LoginOrdinals and NmeaParserOrdinals. The NMEA one also exposes the vtable as a data entry. This file only has to declare the three functions and add them to the initializer list.

I keep the per-module registration instead of listing entries centrally, because that matches the existing modules. The ordinals are spread across 617–623 and 905–930. A test should probably check that no ordinal is duplicated across the whole table, and that each new ordinal resolves to a non-null entry.